Text drawn with the monospace font comes out with the wrong line height. The configured font size is meant to be the whole character cell in pixels, ascent plus descent. Today the font is opened at that number as a point size, so each line is usually taller than asked for, and sometimes shorter. Rows then overlap or leave gaps. Rendered cells should match the requested size for whichever face is found.

`CurrentFont` opens the face found by `FindMonospaceFace` with `TTF_OpenFont(path, max(1, wanted.size))`. SDL2_ttf reads that number as the em-square size. The resulting `TTF_FontHeight` covers ascent plus descent, which for most faces is larger than the em, so the cell is taller than the requested pixel size. I want to keep opening the font at the nominal size and then adjust it afterwards with `TTF_SetFontSize` until `TTF_FontHeight` is the largest value that does not exceed the target. Computing a ratio from one measurement could be thrown off by rounding and hinting, so I'll step through sizes and measure each one.

The adjustment runs in two directions. If the cell is too tall, I step the point size down while it is above 1. If the cell is smaller than the em, I grow the size until the next step would overshoot, then go back one. I cap growth at twice the pixel count so a face that does not scale, such as a bitmap strike, cannot loop forever. If `TTF_SetFontSize` fails, `CurrentFont` should close the cache and return null, the same as when the open fails.

A test should check that `TTF_FontHeight` never exceeds the requested size, that it reaches that size whenever some point size allows it, and that a size of 1 still ends with a usable font.